Number boxes for a route's run rate and minimum hours, and for a work centre's hours per day and runspeed, do not know which decimal separator the user's locale uses. In a locale where the separator is a comma, typing "1,5" should mean one and a half. In a locale where the separator is a point, a comma should not be quietly read as some other number. It should be refused, and the message should say what the separator is. This matters because values that are misread are stored silently, and nothing tells the user.

Right now checkStepNumber takes only the typed text and passes it to readTypedNumber with a minimum, the numeric(9,3) maximum and three places. planRoute calls it for each ticked step's run rate and minimum hours. Nothing tells the reader which character is the decimal separator, so the point is the only one that works. Under the leading-number rule, "1,5" probably reads as 1, which fits the column and is accepted. The same gap exists in the work centre editor, which calls readTypedNumber directly.

I want the engine to stay independent of Qt and of the platform, so I pass the separator in as a string_view and do not look up the locale inside the engine. The window reads localeDecimalSeparator once per check and hands it to planRoute, which hands it to checkStepNumber, which hands it to readTypedNumber. I could map a comma fault onto NotANumber, but then the user could not be told what the separator actually is. So StepFault gets its own CommaInNumber value, mapped from the matching TypedNumber problem. faultText then takes the separator so it can add the note. The work centre editor's refuse needs the TypedNumber result and the separator for the same reason. The engine stays a pure function of text and separator, which also makes it easy to test.

The existing tests have to pass "." explicitly, and their expectations should not change. A new parameterised case should pin down that "1,5" with a "." separator gives CommaInNumber and not a value. That case sits beside NotANumber and Negative, so the order of faults is visible. A case with a "," separator that reads "1,5" as 1.5 would be worth adding next. The planRoute tests should confirm that the separator actually reaches both fields.